Levels built by the level builder come out with pubs and leaders that have no names of their own, even though the game shows a pub's sign and a leader's name to the player. A level description should be able to give a pub its sign and each leader a name, and the built level should carry those names. The sample levels should name every pub after its keyword, so "Pub01-Bulldog" becomes "The Bulldog", and give each leader a distinct name. Putting a name on a thing that cannot hold one should fail the build rather than be quietly dropped.

Right now a placement in a level description holds a keyword, a position, an orientation, an owner, an id and the after-gap flag. It has no field for a name. The builder creates each logic record, checks that its Tid matches the described id, and then moves on. Whatever name the logic assigns by default is what ends up in the saved level. The records do have room for a name, since LeaderInfo has LeaderName and PubInfo has Name, but the description has no means of filling them.

I plan to add a name string to the placement. An empty name keeps the logic's own value. In MakeCogito, right after the id check, a non-empty name gets set on the record: leaders are recognised with IsLeader(), pubs by comparing GetClassName() to "PubInfo", and any other record fails with "takes no name". I could have ignored names on other kinds of thing, but a silently dropped name would hide a typo in a description, so failing the build fits better. The sample town's Add supplies names through a helper. A keyword that begins "Pub" followed by a digit and contains a dash becomes "The " plus whatever follows the dash. Leaders take names from a fixed list of eight in order, wrapping once the list runs out. Units added by WithUnitsAdded pass an empty name, and because the struct is filled positionally there, that initializer has to be extended as well.

For the tests I need a listener that collects the names from the loaded cogito. It reads LeaderName for leaders and Name for pubs and records them by Tid. The test file therefore needs BuildingInfo.h and UnitInfo.h included, plus <cstring> for strcmp. Over each sample level, the test should check that every described non-empty name shows up on the record with the same id, that the Bulldog pub is described as "The Bulldog", that at least one leader exists, that no leader is unnamed, and that no two leaders in a level share a name. The last check relies on no sample level having more than eight leaders, because the list wraps after that.

I also want a test for the failure path. Take the first sample level, find "Shop01-Bakery", give it a name, and expect BuildLevel to throw std::runtime_error. That pins down that naming something other than a pub or leader is refused. I'm assuming Fail throws runtime_error, since the existing failure tests probably rely on the same thing, but I should confirm it.